In the history tests, two places write a brand-new record that the server is expected to refuse: an LWP row pointing at a column, and an RZD event on a column that sits in the trash. Each one spells out the same steps by hand: build an empty record, set the tenant and a fresh key, fill the fields, post it, and send it. The fixture's existing helper for adding records does not fit, because it returns a key rather than the refusal. The tests should say in one line what they try to add, and get back the refusal or an empty string.

The fixture already has `add`, which goes through `addRecord` and returns an int, probably the new key. It also has `change`, which loads one record, edits it and returns the refusal text or an empty string. Nothing in the fixture does an insert that reports a refusal. So `EachWriteLeavesItsRowAndARefusedOneNone` builds its LWP record inline in a lambda. `AColumnGoesToTheTrashWithAllItsOwnAndComesBackWhole` builds an RZD event inline too. Both follow the same pattern: `emptyRecord` on `GetPola<code>` with the `mtPola<code>` name, `append`, set `ID_INST` and `ID_<code>` from `newId`, set the other fields, `post`, then `c->apply` on `ApplyChangesPola<code>`.

I will add a fixture member, `tryAdd(code, values)`, next to `add` and `change`. It keeps the same shape: names derived from the code, then the refusal or empty string. I want it to use `setValue` for each value, the same way the `Values` map is used elsewhere, so integers such as `col`, 987654 and 2 reach the fields as they did before. One difference is that the old code set these fields with `setAsInteger`. I should check that `setValue` on an integer field gives the same stored value when the variant holds an int. It probably does.

Changing `add` to return a string would break every caller that relies on the key, so a second helper is the cleaner choice. The two call sites become one-liners. The lambda returns `tryAdd("LWP", ...)` directly. The trash test keeps its `EXPECT_NE(..., QString())` check and its message "no new event on a column in the trash". The RSR insert in that same test also creates a record by hand, but it goes on to do more with the table, so I leave it as it is.

The test outcomes should stay exactly the same. The LWP insert goes through the same history check with an empty expected refusal, and the RZD insert on a trashed column must still be refused. Elsewhere in the project, the trash listing and the history bundle are being merged onto a shared `recordList`. None of that touches this file, but these tests cover the history side, so they should still pass unchanged afterwards.